The run window's plan page lets the operator enter the reference meter's details, but there is nowhere to say whose certificate a completed run issues. It has no field for the calibrating laboratory, its address, the customer and its address, or the person who signs and their role. The operator needs to type these on the plan page. They should go into the run's options and be remembered for the next window. A blank field should be forgotten instead of kept. Text with a control character should be refused before anything is sent, and the message should name the field.

Today the plan page builds its RunOptions from the operator name, the rig settings and the reference group. Group_Reference->apply can refuse with a message, and runOptions appends "Ничего не отправлено." to it. Nothing in that path carries the certificate's parties. A certificate then has no laboratory, customer or signatory to print unless something outside the window supplies them. kestroctl is gaining --laboratory and its siblings, and its help says a party not given on the command line is taken from the settings file the window's plan page remembers. So the window has to be where those values are entered and stored.

I follow the reference group's pattern. A TRunPlanPartiesGroup is built in the page constructor and added under Group_Temperature in the right column. Its remember() is called from TRunPlanPage::remember(). Its apply(options, error) runs right after the reference group's, and a refusal gets the same "Ничего не отправлено." suffix. Storage goes through LoadCertificateParties and SaveCertificateParties. Those trim each value and remove the settings key when it is empty, so clearing a field forgets it. The group does not write its own QSettings keys. The edits come from the CertificatePartyFields table (key, label, accessible name, member pointer), so there is one list of six fields and not six hand-written widgets. I expose the edits both as a list and under names such as Edit_Laboratory and Edit_Signatory.

On edge cases: surrounding spaces are trimmed before the value goes into options. A control character such as a tab is refused, and the message starts with that edit's accessible name so the operator knows which field to fix. Empty fields are allowed and simply left blank.

The test in this file should start from empty settings. It types all six values padded with spaces and checks that each comes back trimmed in options->parties. Then it remembers and opens a new page. In that page it checks that the signatory and the laboratory address are prefilled. It puts a tab into the laboratory field and confirms a refusal whose text begins with that field's accessible name. It then clears the field and confirms runOptions succeeds, and remembers again. After that, loading the saved parties should show the laboratory empty and the signatory role still kept. The test clears the settings at the end.